The math library's Bessel functions jn and yn give NaN for any order larger than 100000 in magnitude, even where the true value is perfectly well defined. Far below the turning point x = n, J_n(x) underflows to exactly 0 and Y_n(x) overflows to an infinity with a definite sign. Other functions fail in a similar way wherever an intermediate step of their formula leaves the range of doubles. Users should get the true value, or the correctly signed 0 or infinity, at these edges. NaN should remain only for genuinely undefined inputs such as a NaN order or a negative argument to yn.

Today the runtime functions test pins jn and yn to NaN for orders such as 1e9, -1e9, 100001, -100001 and 2147483647 at x = 1.5. The comment beside that check says orders up to 100000 are computed and larger ones give NaN because the C library would take seconds per value. The test also treats yn(1e300, 1.0) as NaN. So the library is deliberately returning "undefined" for inputs whose mathematical value is known. That cap is a speed guard, not a domain boundary.

For a huge order and small x, J_n(x) is astronomically small and Y_n(x) astronomically large. The true answers in doubles are 0 and an infinity, and neither needs a long recurrence to decide. The sign of Y follows from Y_{-n} = (-1)^n Y_n, with Y_|n| negative there. So Y is -inf except for negative odd orders, where it is +inf. I will assert exactly that rule for orders 1e9, -1e9, 100001, -100001, 2147483647, 4e9 and 1e300, at x = 1.5 and at x = 0. The last two orders go past the int range, so the library's order handling, probably a truncation to integer, must not overflow there. The fmod parity check gives -inf for 1e300 and 4e9, which are even. At x = 0, J stays 0 for nonzero order and Y goes to the infinity. That agrees with the C library's yn(n, 0) = -inf for positive n.

NaN should still come from genuinely undefined inputs. I replace the yn(1e300, 1.0) check with yn(NaN, 1.0) and yn(3, -1.0), matching the existing jn(NaN) check. The two agreement checks at order ±100000 against ::jn and ::yn stay as they are. The large-order limiting values themselves need changes in the library's Bessel wrappers, which still need a look.

The same class of failure, where an intermediate step overflows or underflows while the result is representable, probably affects gauss, lorentz, gammaln and beta too. Rather than hard-coding each case in the test, I want a table of edge inputs with reference values computed in 40-digit arithmetic. A small generator script, make_function_edges.py, writes that table into a header, function_edges.h, as kFunctionEdges. Each entry carries a name, three arguments and the expected value. The test calls each function through the existing call helper with all three arguments. That means call must accept a third argument, which still needs checking.

Tolerances cannot be uniform. For exact 0 or infinity I use EXPECT_EQ. Otherwise allowed_error scales by an ulp of the true value. For gauss, the value is an exponential, so a relative error in the exponent multiplies up. I allow 4 ulps times (1 + |log v|). Lorentz gets 4 ulps. Gammaln gets 2e-10 plus 4 ulps, for the Lanczos series error, and beta gets 6e-10 relative. Everything else, mainly large-order Bessel values, gets 1e-12 relative, roughly what the C library's recurrences keep.

Failure messages need to identify the input. I build a narrow string from the wide name and print the arguments at 17 digits, along with the obtained and true values. Since the header and a stringstream are now used, I include <sstream> and the new header.